Players cannot keep their own settings. Today the only way to change window, camera or renderer values is to edit the shipped files, which an update overwrites, or to pass a whole file on the command line each time. The game should read files of the same names from the player's config folder, $XDG_CONFIG_HOME/glimmerdeep or else ~/.config/glimmerdeep. These should override the shipped values key by key. A file named with --init_camera or --init_renderer should still take precedence over them.

Right now loadSettings reads one file per kind. It builds a SettingsFile from either the path named on the command line or the shipped path, then hands readSettingsFile a layer list holding only that file. readSettingsFile already takes a list of layers, so I can put the player's file into that list instead of merging values myself. The order matters. Normally the player's file goes after the shipped one so its keys win. When a file is named on the command line, that file replaces the shipped one, and the player's file must go before it, so the named file still wins. For the folder, I take XDG_CONFIG_HOME if it is an absolute path, else HOME plus /.config, else "". An empty folder means no player files at all.

A missing player file is normal and must stay silent. A file that exists but cannot be read, for example a directory with that name, gets one warning and is skipped. I pass the folder in as a parameter with a default, so tests can point it at a scratch directory. The existing command-line test must get an empty scratch folder so a real ~/.config does not leak into it. The header comment, the usage text and probably the README and man page need to describe the order. A test should check four things: a key from the player's file wins, a key it leaves out keeps the shipped value, warnings name the player's path, and a named file sits above the player's file while the player's other keys survive.